Deleting a node from the tree can leave article windows open that still show that node or one of its descendants. Those windows then point at freed nodes, which invites crashes or writes to memory that no longer belongs to them. Before a subtree goes away, every article window showing any node inside it should close, with its text stored first. Nothing should be left referring to the deleted nodes.

Today TVLumivex can only close every article window at once with CloseAllArticleWindows, which sets ClosingWindows, calls ProcessMessages so the closed forms get freed, and rebuilds the Windows menu. There is no way to close only the windows tied to a subtree that is about to be freed. So I am adding a targeted variant, to be run before the subtree is deleted. A window belongs to the subtree if walking its Node up the Parent chain reaches the subtree root. I first collect the matches into a separate vector, because CloseWindow probably removes entries from WindowList->List while I would be iterating it. Any call site that frees a subtree still needs a look so it calls this first.

If a window refuses to close, it is still in WindowList afterward. I clear its article then so it no longer refers to the subtree. I save and restore ClosingWindows, including on an exception, so a nested call does not break an outer close-all. I call UpdateWindowMenus once at the end. Tests should cover deleting a parent while a grandchild's window is open, a window that cannot close, and unrelated windows staying open.